The batch mode of tessold reads its arguments too loosely. A mistyped option such as "--job" or "-j4" is quietly taken as an input file name. "--jobs=4" is not understood at all. A file whose name looks like an option cannot be given. The default number of parallel jobs counts every core on the machine, even when a scheduler or taskset lets the process use fewer. Unknown options should be refused with a clear message, and "--jobs=N" should work. A "--" should end option reading, and the default should match the cores actually usable. The usage and help text should say so.

Today ParseBatch walks argv and treats exactly two strings as options: "--batch", which it skips, and "--jobs", which takes the next argument as its count. Everything else goes into x_names. A typo like "--job 4" therefore yields two extra file names, and the run goes on with them. The only hint is a failed conversion, or a usage error if the count of names happens to come out wrong. "--jobs=4" is not even seen as a batch request by IsBatch, so the program falls into single-file mode with a confusing argument list. Conversely, a file really named "--batch" or "--jobs" can never be passed.

The fix follows the usual convention. Any argument of at least two characters that starts with "-" is an option until a bare "--" appears, and after that everything is a name. A lone "-" stays a name, as most tools treat it, hence the length check. Unrecognised options produce an error that names the option and suggests putting "--" before names beginning with "-". I pull the count validation into a small ParseJobs helper, because both "--jobs N" and "--jobs=N" need it. It keeps the existing limits of 1 to 1024 and the existing message. An empty count is already refused today, since strtol of "" gives 0. I still check for an empty string explicitly rather than leaning on that. A missing count after a trailing "--jobs" still reads as empty and is refused.

IsBatch has to agree with ParseBatch. It should recognise the "--jobs=" prefix, and it should stop scanning at "--". Otherwise a file named "--batch" placed after the separator would flip the program into batch mode. I prefer changing IsBatch minimally over routing everything through one parser, because single-file mode keeps its plain four-positional form.

For the default job count, sysconf(_SC_NPROCESSORS_ONLN) reports the machine's cores. Under taskset, cgroup cpusets or a batch scheduler's pinning, that overcommits the few CPUs actually allowed. It can also return -1, which would make i_jobs negative. sched_getaffinity with CPU_COUNT gives the usable set directly. If that call fails or reports zero, I fall back to sysconf, clamped to at least 1 with std::max, so the default is never below one. That needs <sched.h> and <algorithm>. Using the affinity mask rather than reading cgroup quota files keeps it simple. CPU quotas without pinning are not covered, and I accept that.

The usage line gains "[--]", and the help text says the default is the number of cores the process may use. It also notes that names after "--" are never read as options. Other batch files are changing around the same time, to hold signals while printing and to route child output to logs. They do not depend on this parsing.

Tests should check several cases. "--jobs=3" and "--jobs 3" both select batch mode with three jobs. "--jobs=", "--jobs=0", "--jobs=1025" and "--jobs=abc" are refused with the range message. "--frobnicate" is refused with the unknown-option message, and no conversion starts. A file name beginning with "-" placed after "--" is converted. A "--batch" after "--" is neither a mode switch nor skipped. A lone "-" is kept as a name. Under taskset restricted to one CPU, the default should probably come out as one job, if the test harness can observe it.